Plots whose curves are sampled far more densely than the screen can show repaint slowly. A curve with dozens of samples inside one pixel column is still drawn as every tiny segment, and merging segments within a tolerance barely helps when the curve wiggles. Dense curves should be reduced to a few points per column before drawing. What is drawn must still pass through real samples, keep the exact first and last points, reach each column's lowest and highest value, and keep separate runs apart. Sparse curves should come out unchanged. The line merger should also be checked on a long level stretch followed by a gentle rise.

LineMerger takes chained lines and joins consecutive ones while every original point stays within a tolerance of what is drawn. The tests cover a straight chain becoming one line, a gap or change of direction splitting the chain, and every point staying within the tolerance. That works well for smooth curves. A curve sampled many times per pixel column and oscillating inside it, such as a step of 0.025 with a fast sine on top, cannot be merged much, because the direction changes constantly. So the surface still receives one segment per sample, and that is where the repaint time goes.

Within a column of a given width, the eye sees the vertical extent the curve sweeps and where it enters and leaves. My plan is a separate streaming thinner that is built with a column width and fed line by line through an add call that appends to an output vector, with a finish call to flush. Per column it keeps the first point, the lowest point, the highest point and the last point, in curve order. That is at most four points, and they join into one continuous chain. I prefer this to coarser sampling or simply skipping samples, which would lose peaks. I also prefer it to column averages, because the drawn line should go through real values of the curve and the comparison script can then match them exactly.

Edge cases come next. A sparse curve with a step of 2 and a column width of 0.5 has at most one point per column, so the output should be the input line for line. A gap, meaning a line that does not start where the previous one ended, has to flush the current run and start afresh, so nothing is drawn across it. A degenerate line whose two ends are the same point has to survive as itself. A level curve has equal lowest and highest points in each column and should still thin. The very first point is the start of the first line, not the end of any line, so it has to be kept on its own.

The level-run case in LineMerger worries me separately. A level stretch of 401 points 10 apart, followed by one point at (4010, 5) with tolerance 0.2, must not let the final rise fold back into the stretch. I suspect the merger's bound only takes account of the recent points, so far-away level points stop constraining the slope. I need to check how it accumulates its limits over a long run, and make sure every point counts, while the result stays under five lines.

The tests need a small helper that runs lines through the thinner and collects the output. They also need the map header for per-column bookkeeping. Wiring the thinner into the real drawing path, and into whatever build lists the sources, still needs a look.

For thinning, the test should pin down several things: fewer lines than points; exact first and last points; consecutive lines joined; every drawn end point being a sample of the curve; at most four points per column; and, per column, the same lowest and highest value as the samples, taken from the samples after the first. These checks run over a wiggling dense case, a smooth five-per-column case and a level case. Further tests cover sparse curves passing through unchanged and the gap case. In the gap case, two runs and a lone point must give exactly three starts, the lone point must come last, and no line may cross x = 5.